Several test sources have statements that run well past the column limit the rest of the code keeps, mostly long QCOMPARE calls and string-literal arguments. The roundTripKeepsUnknownAndOrder test is one of them, and the main-form, settings and restore tests have more. These lines stand out when read side by side, and they would be rewrapped by whoever next runs the formatter, which mixes noise into unrelated changes. I want these tests brought to the project's usual width so a formatter pass leaves them alone. Behaviour must stay exactly as it is.

In roundTripKeepsUnknownAndOrder a few statements exceed the width the surrounding lines respect. They are the writeString call that stores the Japanese user id, the QCOMPARE on the Mine/foo value, and the two QStringList comparisons for sections() and keys("Account"). The other test files have the same problem: long QCOMPARE lines with QStringLiteral arguments and QTest::newRow rows that carry long descriptions, and one also has a one-statement override body spread over several lines that the formatter would join onto one line. The wrapping looks like a clang-format pass, so I will rewrap the file the same way the formatter does rather than hand-pick breaks. Otherwise the next formatter run would just undo my choices.

This is layout only. Every argument, literal and expected list stays the same, including the section order Account, Mine, Params and the key order UserID, Extra, Password. Where a braced QStringList sits in parentheses inside QCOMPARE, the parentheses have to stay. Without them the macro would split the list at its commas. Wrapping should happen between arguments or inside the initializer list, never inside a string literal. The one exception is an ordinary SQL literal in another test, which may be split into adjacent pieces that concatenate to the same text. Multibyte text such as "佐藤 花子" is counted by the formatter in its own way, so I'll accept whatever break it picks and not second-guess it.

No new test is needed. The existing ones must still compile and pass unchanged, and that is the whole check. A fresh formatter run over these files should then produce no further edits.